Shift-JIS text is walked by a small private helper in the search folding code, separate from the project's shared Shift-JIS walking. That helper is being retired, so romaji spelling of folded text needs to walk characters the shared way and still drop a lead byte cut off at the end.

Right now appendRomaji steps through the folded text with characterLength(folded, length, i). That function returns 2 for a lead byte followed by a valid trail byte, 0 for a lead byte cut off by the end, and 1 otherwise. The loop breaks on 0. The lookahead for a two-kana spelling uses the same call at i + 2. characterLength and its lead and trail byte tests are being taken out of the fold code in favour of text/sjis.h, so this file has to switch to sjisCharLength(pointer, end) and take the header in.

The shared walker probably has no 0 result and reports a cut-off lead byte as a length of 1. I therefore keep the old rule explicitly: stop when n is 1, it is the last byte, and isSjisLeadByte holds. That is the same check appendFolded will use, so the two walks agree. A lead byte in mid-text that is not followed by a trail byte should still count as one byte. The lookahead only compares the length to 2, so it carries over directly with end as its bound. Tests should cover three cases: a trailing lone lead byte is dropped, a two-character spelling at the very end, and a lead byte followed by a non-trail byte.